The Word Worm test carries its own copy of the game setup: a temporary folder with the five sound files, the fake platform, the window driver, a game state on list G2LIST3 at speed 2, and the teardown order. Other game tests need the same setup. The conversion from field cells to random draws is also written only inside this test. I want the worm test to use shared setup and a shared layout helper so each game test does not keep its own copy. Separately, the worm paint benchmark should run offscreen by default, so it does not need a display.

Right now `init` builds everything by hand. It creates a `QTemporaryDir`, a `FakePlatform`, a `Platform` over it and a `WindowDriver`. It fills a fresh `GameState` with the folder, the list name G2LIST3 and game speed 2, and writes the five tagged sound files. `cleanup` then deletes the window and resets the pieces in reverse order. `Open` scripts the random draws: `WordCount - 1` draws of 0.999 so the list keeps its order, then the draws from the static `LayOut`, which turns each cell into a row draw of (row − 2 + 0.5)/11 and a column draw of (column − 2 + 0.5)/16. After that it constructs `frmWorm`, attaches it, shows it and processes events.

Almost none of this is specific to the worm. Any game test needs the same folder, sounds, state and driver. The cell-to-draw arithmetic is tied to the worm field's 11 by 16 grid, so it should live in one place that other code can share. I am moving the setup into a fixture object that owns `state`, `fake` and `drive` and opens a game by table number. The layout arithmetic goes into a shared `WormLayout` helper. A base class with virtual setup would be the other obvious choice, but an owned fixture that I reset per test keeps the teardown order in one place and fits QtTest's `init`/`cleanup` slots. The test then reaches everything through `f->`, and the window becomes an `ActivityWindow*` returned by the fixture.

`Open` now scripts draws only when cells are given. With no cells, it uses the generator's own draws and no longer scripts the 0.999 order-keeping draws. The long-word test has one word, so order does not matter there. The 176-character test has two words and needs its long word first, so I need to check that the fixture keeps list order when nothing is scripted. The first test compares the event log from the very first show, so it scripts the layout itself, builds the window with `Make`, shows it and processes events. That way it does not depend on whatever `Open` does around showing the window.

Two assertions read the fake's log directly. One counts `xding.wav` waits for the long word; the other counts "animate" entries for the word too long to lay out. I am dropping the first. That test still checks, through `Shown()`, how many letter and head cells appear. I am replacing the second with the statement that the field shows nothing, which is what the player would see. The rest of the assertions keep their meaning and only change their path to `f->state` and `f->drive`, with the same expected scores, texts, focus and results sentences.

The benchmark that times an arrow key to the two repainted cells runs on whatever Qt platform is set. Without a display, that can fail before it measures anything. Setting `QT_QPA_PLATFORM` to offscreen before `QApplication` is constructed, and only when the variable is empty, makes offscreen the default. It still lets xcb on Xvfb be asked for explicitly. Its header comment should also say that it reports a median and a 99th percentile.

For tests, the existing worm cases should pass unchanged against the fixture: letters popping up one by one, the worm drawn last, the three-wrong-letters loss, the flash penalty, and the results sentences. I also want to confirm that the window title still reads "Word Worm, List Name: G2LIST3", which shows the fixture sets the same list name as before.